The PropertyValues test for ValuesOfKindsLiveInTheHoldersArrays expects word 4 of the record at 112384 to be exactly 0 after a scene property write and read. That field is not guaranteed to be 0 beforehand, so the test is brittle. It should check that the operation leaves the field unchanged.

Right now the test calls qv_write_scene_gproperty(p, 1, kRecurring, 0), then qv_fn_GProperty(p, 33, 1, kRecurring, 0). It then checks that word 3 of the 112384 record is 0, word 0 is 3 and word 4 is 0. The first two values really are what this step produces. The 0 for word 4 only reflects whatever the field held before, probably left over from earlier setup or other state, and not anything this step writes. If that earlier value ever becomes nonzero, the test fails even though the write and read behave correctly.

I'll read word 4 into a local `next` just before the write and assert it is unchanged afterwards. This states the real intent, that this sequence does not touch that slot. I keep the exact checks on words 0 and 3, because those are what the step is meant to set. The snapshot must be taken right before the write, not earlier in the test, so that the earlier ProvidesProperty checks cannot shift it.